When an upgrade keeps files from the previous version, the finish page gives the message about them a fixed tall block. That pushes the run-after-install boxes down, so only a few of them fit. Long paths also wrap unpredictably, and the count of other kept files and the advice can be cut off. The page should still show every run box it shows on a clean finish, and the kept-files message should fit the space left: long paths shortened, fewer files named if needed, and the count and advice always readable.

Today the header reserves kKeptMessageH, a fixed 160 pixels, for the kept-files message. addRunBoxes takes a start y and adds boxes kBoxStep apart until y passes height() minus kBottomMargin. The start y probably sits below that reserved block, so the page that holds seven boxes after a clean finish holds only three once files are kept. The existing test expects exactly that. The message text is a plain list of up to kKeptShown whole paths, so its height depends on path lengths the fixed block ignores.

I want the box count decided first. A runBoxesShown helper counts how many boxes fit from kFirstBoxY at the usual step. addRunBoxes then takes that count plus a start y and a step, and with kept files the boxes are placed at a tighter kKeptBoxStep. I set the box count first, rather than shrinking the message box and keeping the old loop, so the message can never cost a box. The message gets whatever height is left. A keptMessage helper measures text in the font the message is drawn in, on an offscreen canvas. Each path is shortened with fitPath to the space beside its " (reason)". If the reason leaves less than half a line, the path gets a full line of its own. If the whole message still does not fit, fewer files are named, so the count of the others and the advice always stay. If the canvas or font cannot be set up, paths are written whole. keptFilesText needs an optional path-writer argument for this. The tests should expect seven boxes with one or five kept files. For five, they should accept one, two or three files named, each followed by the correct count of the rest.